Jumping far into a long H.264 group is slow today. To show a frame deep inside a group, the reader decodes every picture from the key frame onward. That includes the B-frames no other picture refers to, which are shown before the target and never kept. In long groups with B-pyramids, such as 240 frames without scene cuts, this is wasted work on every seek. Such jumps should decode noticeably fewer pictures. The target frame, the frames after it and later jumps back and forth must all still come out correct and in order.

At present, after a seek to a key frame, the reader takes packets straight from av_read_frame and sends each one to the decoder. Every picture between the key and frame n is decoded, and frames_decoded grows with the distance. In H.264, a slice whose NAL header has a zero reference level is never used by another picture. If such a picture is shown before n and is not one of the frames I keep for stepping back, it can be dropped. The decoder's output order then loses that place, so the reader has to know to pass over it.

My plan is a helper in the group-opening code, h264_reference_picture, which reads the first slice's nal_ref_idc. It handles both start-code and length-prefixed packets, so the NAL walk that add_h264 does now becomes shared. It returns nothing when there is no slice. The reader then reads the group ahead into a queue, using FFmpeg's parser for picture order counts, and marks droppable packets with the place they would have been shown in. Only jumps at least kLeastWayToPlan past the key get this. The last kKeptBeforeJump frames before n are still decoded so the cache has them. Any jump or reset has to drop the queue. Thinning packets by picture type alone would be wrong, because pyramid B-frames are referenced.

The test should write a 240-frame libx264 AVI with b-pyramid and scenecut=0. After asking for frame 200, frames_decoded should be below 180. Frames 201 to 239 should still come out in order. Then jumps to 120, 119, 60, 239 and 10 must return the right frames. I also want a parametrised long-group case in the reordered suite.